Validation of many records now sends plain dict records through a dedicated checking path instead of looking up each field and validating it separately. Tests have no way to run that path on its own with field limits set (string lengths, numeric bounds, Decimal digits and places, bytes length), or to compare its report with the plain per-field lookup. The test module should expose a way to validate a list of dicts against hand-described fields, through either path, and return the usual report. Then any divergence in errors or counts shows up directly in tests.

This module already exposes engine internals to tests. It has record, the direct/generic/text_form probes taking a kind and a value, and decimal_storage_trusted, all registered in kDefs and listed in kFunctions. validate_many used to handle a dict record with a per-field dict_lookup. Missing values went to required_error unless the field was nullable or had a default, and present values went to validate_dict_value. It now hands the whole dict to engine::DictRecordChecks, which works from the descriptors and the key objects. No hook lets a test drive that checker with chosen limits, or set it beside the old per-field behaviour.

I'll add a function that takes fields, records and a direct flag. Each field comes as a tuple: name, kind name, nullable, has_default, then two limit slots. The kind comes from kind_named, and a std::visit fills in the limits that apply. StrKind gets max then min length, IntKind and FloatKind get min then max value, DecimalKind gets max_digits then decimal_places, and BytesKind gets only max_length. A None slot leaves its limit unset. Taking the limits in declaration order keeps the tuple fixed in shape for every kind. Building descriptors directly is better than going through a compiled schema, because tests can then set exactly the limits they want without a model class.

With direct set, each record goes to checks.check. Otherwise the function runs the reference loop: PyDict_GetItemRef on each key object, with a negative result rethrown. A present, non-None value goes to validate_dict_value. An absent or None value gets required_error unless the field is nullable or has a default. I'm treating None as missing here. Whether that matches the old missing() helper in validate_many still needs a look, because the comparison is only meaningful if the reference path keeps those semantics. Both paths finish through make_report and build_report with checked equal to field count times record count, so the reports can be compared whole.

The key objects come from engine::FieldKeys, the same way validate_many builds them now. The FieldKeys instance has to stay in scope for the whole call, since the checker and the loop only hold borrowed pointers. Each record passes through frame::as_dict first, so a non-dict entry raises instead of reaching the raw dict checks. Whether dict subclasses get through as_dict, and whether the checker copes with them, deserves a test.

Registration means a new ArgumentSpec with the fields/records/direct names, a kDefs entry using the fastcall wrapper, and kFunctions growing to eight pointers. Forgetting kFunctions would leave the function silently unexported.

Tests should pin down that the direct and reference reports are equal, including the order of errors and the checked count. The cases to cover: records that pass, missing keys, None on nullable, required and defaulted fields, and string lengths just inside and outside both bounds. Also int and float bounds, and bytes over the length. Decimals need their own cases. The engine now counts digits from the Decimal's storage: leading zeros are not counted, a zero coefficient counts as one digit, and positive exponents, special values and adjusted exponents below -6 go back to the general route. Values of the wrong type should also be covered, since the checker may classify them differently from validate_dict_value.